When a squad of soldiers plays the same animation clip, every animator evaluates every track from scratch on every update, even though soldiers moving in step land on exactly the same segments and fractions. The same goes for fades back to rest that start from the same pose at the same moment, and for bones whose rotation has not changed, which still get their rotation matrix rebuilt. Updating large groups costs far more than it needs to. Animators on a shared clip should reuse each other's work, while each soldier's pose stays bit-for-bit what it would be with a clip of its own.

Right now `CAnimator::EvaluateTrack` works out the rotation for each playing track on its own. One branch does a single `QuaternionInterpolateArc` with a fraction clamped by `fmin`. The main path does three arc interpolations, then two `Interpolate` steps, another `Interpolate`, and a normalize. After that, `Update` blends in any fade with `Interpolate(from, rotation, smoothElapsed / smoothDuration)`, writes the result into `pose[i].rotation`, builds a fresh `Matrix3` with `RotationMatrix`, and hands it to the bone. Nothing carries over between animators or between frames, so a squad repeats the same arithmetic once per soldier.

The answer for a track depends only on the track's keys, the segment state (`previous`, `from`, `to`) and the fraction. The segment's controls and arcs come from the keys through `StartSegment`, so two animators on the same segment at the same fraction get the same rotation. That makes the track the natural place to keep results. I will give `AnimationTrack` a small mutable table of `AnimationTrackMemo` slots, 1 << `MemoBits` of them. A slot is chosen by a multiplicative hash of the fraction's bits xored with `from`, taking the top bits, and a newer answer simply overwrites an older one. A hit requires an exact match of the fraction bits and all three state fields. Empty slots hold -1 in `from`, which no real segment uses, so they never match. I prefer this to grouping animators by clip and evaluating once per group. That would mean restructuring the update loop and working out who is in step. A per-animator cache would not help at all, since the gain comes from sharing between soldiers.

Both branches of `EvaluateTrack` will share the same memo and key. I still need to confirm that a given segment state and fraction can only reach one of the two branches, so their answers cannot mix. The clamped branch records the clamped fraction, and that matches what it actually uses.

Fades are keyed differently because their start pose belongs to the animator, not to the track. For those I will keep a fixed table of recent answers, indexed by a hash of the fraction and the eight components of both quaternions. A hit requires bitwise `memcmp` equality of both quaternions and the fraction, and a `used` flag guards fresh slots. Comparing bits rather than values keeps the result exactly what `Interpolate` would have produced. The table is static, so if animators are ever updated from several threads at once, that needs a look. For bones, `BonePose` gains the last rotation turned into a matrix, the matrix itself and a `matrixKnown` flag. When the rotation bits are unchanged, `RotationMatrix` is skipped and the stored matrix goes to `SetRotation`. This helps bones at rest and one-key tracks.

In the header, `AnimationTrackState` has to move above `AnimationTrack`, and the new fields go onto `AnimationTrack` and `BonePose`. `<cstring>` is needed for `memcpy` and `memcmp`.

The test should check that nothing leaks between animators. I will set up four rigs. Two play one shared clip, one segment out of step with each other. The other two play identical clips of their own, with the same offset. After each mixed-size step, every entry of the spine and arm rotation matrices must be exactly equal between each shared rig and its counterpart. Then I will stop all four with a one-second fade and assert that the two shared poses differ by more than 0.05, so the fades really start apart. At each quarter of the fade, each spine angle should be within 1e-4 of its starting angle scaled by the remaining fraction.